Formatting across the sources has drifted. Some structs and helper functions are written on a single line. Several statements are crammed onto one line. Trailing comments are aligned by hand in different ways. Anonymous namespaces sometimes close with a bare brace and sometimes with a comment.

I want the whole codebase brought to one consistent style, the same one the formatter would produce, so that later changes show only real edits and reviews stop catching layout nits. This must be purely cosmetic. Settings loading, label tables and tests must behave exactly as before.

In this file the anonymous namespace holds the lookup tables for ZLabelTipSettings. `IntEntry` is declared on one line, while `TextEntry` right below it is spread over several. The `kTexts` table lists one entry per line. `Plausible` is a one-line function that checks `v >= 0 && v <= 0xFFFF`. The namespace then closes with a bare `}` just before `ZLabelTipSettings::Load`. None of this is wrong, but the style is mixed. The other sources show the same pattern: statements chained with semicolons, `case` labels with the return on the same line, one-line lambdas, and namespace closers written as `}`, `} // namespace`, or with nothing after the brace.

Rather than fixing these by hand, I run the project formatter over every affected file and accept its output. One-line bodies get expanded, chained statements split apart, and every anonymous namespace closes as `}   // namespace`. Trailing comments are realigned: consecutive commented lines share one column, and a lone comment sits three spaces after its code. The formatter packs `kTexts` two entries per line with aligned columns. One entry per line is arguably easier to scan. I could fence the table off from formatting, but that would bring back exactly the per-site exceptions this cleanup is meant to remove, so I take the packed layout.

The point to watch is that nothing semantic moves. The `kTexts` entries must keep their order and pairings: section, key string, member pointer. Load probably walks these tables in sequence, so a reordering would be a real change. The bounds in `Plausible` stay exactly as they are. The relocated closing brace must still end the anonymous namespace before `Load` is defined, so the tables stay file-local. In the test files the golden byte sequences and the numeric expectations only change line breaks, not values.

The same pass also touches the label preview widget, the draw geometry grading switches and several test files. Each of those needs the same check that only whitespace and comments changed. No new test is needed for the behaviour. The existing golden, round-trip, label and balance tests should pass unchanged. A useful guard would be a check that running the formatter again produces no changes, so the style cannot drift a second time.